The sources don't match the project's formatting style, so every formatter pass leaves unrelated churn in diffs. In this file, Qt headers sit mixed in with the standard headers, and one condition in log_write runs past the column limit. The code should be brought in line with the formatter, with no change in behaviour.

Right now the Qt headers (QDateTime, QFileInfo, QSaveFile) are listed before the standard library headers, in the same include block. The formatter's include grouping wants standard headers first, then Qt in its own block, then project headers. In log_write, the check that rewrites the kUnitAndLastLap byte when the header's last lap (the value shifted right by one) exceeds lapLast and lapLast is at least m.LapFirst sits on a single line, along with its trailing comment about laps above 100. That line exceeds the limit. I'll break it after the && and keep the comment on the second line. The order and contents of the condition stay exactly as they are, so the byte written doesn't change.

The same pass touches other files with the same kind of include regrouping and line wrapping. It also re-aligns the comments in the layout constants. Because nothing here changes behaviour, the existing log-writing tests should still pass. No new test is needed for this file. The point is only that the code still builds and the tests stay green after reformatting.